In preview mode, the case-collision notes keep every new name of every directory in memory for the whole run, so memory grows with the size of the library. Only the directory being named into matters. The same notes should still appear, without that growth.

Today `note_case_collisions` records each new name in `created_upper_`, keyed by directory id and upper-cased name, and never forgets one. Subdirectory names are cached separately for the last directory, tracked by `dirs_of_`. That cache relies on a sentinel empty entry so that a directory with no subdirectories still counts as learnt and is not listed again. The walk finishes one directory's tunes before it moves on, so earlier directories' names are dead weight. I will keep both maps for a single directory: a flag plus `upper_of_` say which directory it is, and I clear both maps when that changes. The flag replaces the sentinel, because a default `FileId` cannot be told apart from a real one. It also keeps "" from sitting in the map as if it were a name.

The new-name check must run after the reset, or a stale name could match. There is one caveat. If the walk ever names into a directory, leaves it, and comes back, collisions across the two visits would go unreported. That ordering assumption is worth confirming. Tests should check three things. Two names in one directory that differ only in case are still reported. A name that differs only in case from an existing subdirectory is still reported. The same upper-cased name in two different directories is not reported.